The documentation of the C API `write_node` entry is wrong. It claims the call never runs Python code, but encoding a metadata dict does run Python, and so may building objects for a non-native storage. It also leaves failure cases unlisted. Extension authors rely on this contract to hold their own locks safely, so it should be accurate and complete.

The comment on `write_node` in the CAPI struct says that when the queue is full it waits with the GIL released and never runs Python code. It lists the failures as a stopped writer or an unserialisable metadata dict. That is not true. Turning a non-empty `metadata` dict into JSON calls str() on values JSON cannot hold. On a writer whose storage is not native, the call probably also builds StoredNode/StoredEdge objects. The related helper change shows this concern: `Items` now copies lists into a tuple because item conversion can run Python code that mutates the list. A caller holding its own node lock needs to know that Python may run here.

I am only rewriting the contract. The signature stays as it is. The comment should say exactly when Python runs. It should note that later write_edges calls take this node's pipeline id. The failure list should read "a writer not running" rather than "stopped", and gain node_type outside 1..8. A test should check that an out-of-range node_type gives -1 with an exception set and enqueues nothing.